Checking a list compares digests as strings, in two different ways. The sum side builds a text digest, and the check side reads a text digest that is only syntax-checked. TSumRun::Matches then either lowercases and compares ETag text character by character, or decodes both sides again for plain digests. The whole path should carry digests as decoded values, from the list line and from the reader alike. Matching would then rest on one comparison of bytes, and the part count of an ETag, instead of on spelling, case or the hex/Base64 form.

Today TCheckLineReader is built with a TDigestSyntax function pointer, either IsDigestSyntax or IsETagSyntax. It only accepts or rejects the digest text and stores it verbatim in TCheckLine::Digest. TSumReader::Digest produces a std::string too, and for ETags it glues hex and "-count" together. So every comparison reparses text. For plain digests DigestFromText runs on both sides. For ETags a case-folding string compare runs, and it works only because the computed side happens to be lowercase hex.

I want TCheckLine to hold a decoded listed digest, read by a single function in the DigestText header that knows both syntaxes. The reader then needs only a bool saying whether ETags are expected, and the two syntax predicates and the IsHex helper in the line reader go away. I choose a decoder over keeping the function pointer and decoding later, because the validity check and the decoding are the same work. One place should own the ETag rules: the 32 hex digits, an optional "-" and a count with no leading zero, at most 20 digits. The sum reader yields a digest value with a part count. The run keeps the output form in its own member and turns the value into text only when writing a sum line, with DigestText. The form enum probably moves next to those types, and a free Matches replaces the member.

Tests should pin down that uppercase hex and Base64 lines still match, and that ETag counts of zero, with a leading zero or too long are still rejected. A bare 32-hex ETag versus a computed single-part one needs a look at how the count compares. Output text for hex, Base64 and ETag sums should stay the same.